The command redirector has a switch that lets a running program outlive its redirector when the redirector is destroyed. Nothing needs that, and it risks orphaned tool processes. Destroying a redirector should always kill every program of a running command and reap it, with no way to opt out.

Today TRedirector keeps an FKillOnDestroy member that defaults to true, and exposes it through KillOnDestroy() and SetKillOnDestroy(). The encode job's constructor sets it to true explicitly, which only repeats the default. Having the switch at all suggests a redirector could be torn down while its programs keep running. I want to rule that out: a program never outlives its redirector. I could keep the switch and just document it as always true, but a setter that no caller should ever use to turn the behaviour off invites misuse. So I remove the member and both accessors, and leave a short header comment saying destruction always kills and reaps the whole command.

The destructor still needs a look. Wherever it branches on FKillOnDestroy, that check has to become unconditional, so it kills every program of a running command (not just the last one) and reaps them. Any call to SetKillOnDestroy has to go, including the one in TEncodeJob. A test should destroy a redirector while a multi-program command is still running, and check that no child process is left alive or unreaped.